Sorting a large grid column is slow. For every row the grid builds a display copy of the cell, exchanges texts with the owner and then asks that copy for its sort key. Sorting should give the same order as it does now, without a cell copy for each row. This matters on tables with many rows.

Today the cell base class has a virtual GetSortKey that returns GetValue. The numeric, date and time cells override it to wrap their own GetValue in CSortKey. So a key can only come from a cell whose value is already set. For an owner-drawn column, that means copying a scratch cell and running the exchange on every row. I want the key to be computable from raw texts. GetSortKey becomes non-virtual and feeds GetValue into a new virtual SortKeyOf(value). The three kinds override SortKeyOf instead, so their ordering logic is unchanged.

I also add ExchangedSortKey(value, display, key). It lets a kind predict the key a copy would have after the exchange, without making the copy. The base returns false, so any kind that can't predict still goes through a per-row copy. Text-like cells probably take the display text if it isn't null, otherwise the value. The combo cell has to replay SetText, SetValue, SetText against its item list and free-text flag. The list cells refuse, because their value depends on the whole list's state. The grid and the dialog need a way to hand over a whole column of texts at once. A test should check that for each kind the keys match the old per-copy result, including null and empty display texts and combo values not in the list.